The status bar cannot tell the user where the prices come from: simulation, replayed history, or delayed Stooq quotes. The test fake quote server cannot answer that question. It also cannot fail a quote refresh on purpose, so neither the label nor its behaviour after failures can be tested.

Today the fake quote server records the "index" of every request in `requests`. It answers 404 for wrong paths, the index list for version 8, and company data otherwise. It has no way to answer the new "zrodlo=1" source query, and no way to return a server error for quote lists. I am adding a settable source answer, held in FSource, which gives 404 while empty. I am also adding a failing flag, FFailing, under which quote list requests get a 500 but the source request still works. A public `sourceRequests` counter counts source queries. I keep them out of `requests` so that existing tests checking the order of requested indices stay valid.

The main window test needs all three pieces. It checks that the label appears once and is not asked for again after a refresh that works. It checks that a failed refresh triggers a new source query, since the server may have restarted with another source. It also checks that an unreachable server leaves the last label in place.